The File menu has Print, Print Preview and Print Setup entries, but they do nothing: no command routes them to the frame. Users need to print the ECG page. They also want to save that same page as a PDF, SVG or PNG file from the File menu, without going through a printer.

Today the File menu in kMenus lists New, Open, Save, Save As, a separator, then Print, Print Preview and Print Setup. The route table has no entries for the print IDs, so those actions reach nothing. I'm adding a page export command to the File menu, right after Save As and before the separator. Placing it there groups it with the other commands that write files, apart from the printer items. The export writes the same page the printer gets, with the format taken from the file name's extension. That seemed simpler than a separate export dialog with its own layout code.

The frame needs handlers for print, direct print, preview, setup and export, plus one QPrinter that lives for the run and is made lazily. That is why QPrinter is included here. Direct print gets no menu or toolbar slot. The command info and route tables grow to match, and the idle-state list has to include the new IDs. Tests should check three things: the menu order, that export is disabled while acquiring like the other print commands, and that each ID routes to its handler.